GIF files are still handed to the platform's generic reader, and animated WebP cannot be read as an animation. Both should get readers of their own that keep every frame with its delay and, like the other format readers, refuse pictures whose claimed size is above the pixel limit, or that would not fit the memory budget, before decoding. The hostile-format tests must cover GIF and WebP with their own error classes. The platform reader still serves formats without a reader of their own, so its tests need a format that actually goes to it.

Today the hostile-claims table maps "gif" to EInvalidGraphic, the platform reader's error. Two platform-reader tests lean on GIF: the claims loop, which checks that oversized claims are refused, and the test that decodes a 1 x 1 GIF from a memory stream without writing temporary files. Once GIF has its own reader, the "gif" row should expect EGifError, and a "webp" row should be added with EWebPError. The WebP helper builds a VP8X header with a W x H canvas, the animation chunk and a single lossless 1 x 1 frame, so the claim sits in the canvas size.

Moving GIF means nothing in the table reaches the platform reader any more, and I lose its coverage. So the temporary-file test should switch to a format that still goes there. I'll use a tiny binary PPM literal, a P6 header of 1 x 1 with three colour bytes, and keep the same three names: a bare extension, a dotted one, and a path that does not exist. A PPM is trivial to write by hand and is probably read by the platform's reader.

I also want a dedicated test for the platform reader's refusals. I can't just put a PPM row in the table. Claims as large as the table's probably hit the reader's own allocation limit first, so the exact error would not come from our pixel check. Instead I'll lower the pixel limit to 5000 and decode a 100 x 60 PPM. That is 6000 pixels, so it must fail with exactly "EInvalidGraphic: Picture too large: 100 x 60 pixels exceeds the limit of 5000 pixels". Pinning the full text checks both the class and the arithmetic.

Then I'll reset the pixel limit to 0 and set the memory budget to 100 bytes above current use. A 3000 x 2000 PPM must fail, and the budget's used amount must return exactly to where it was. The PPM carries only 16 bytes of data, so I won't pin that failure message, only that there is one. What matters is that nothing stays charged to the budget after the failure.